The host-side loader for the collision library reaches up into the collision service table, filling it and including its header itself. Loading the library should leave filling the table to its caller and just hand over whatever table it is given. That keeps the layering clean, since the services live above the loader.

Today LoadCollisionModule loads the library from collisionModulePath, looks up "initint", calls FillServiceTable, and then passes the global serviceTable to initint. To do that, the loader includes collision/service_table.h. So a low-level host file depends on the service layer, which sits above it. The fix is to drop that include, drop the FillServiceTable call, and take the table as a void** parameter that goes straight to initint. InitModule, which gains an include of collision/service_table.h, calls FillServiceTable and then LoadCollisionModule(serviceTable). The header comment and declaration change to match. Other callers of LoadCollisionModule, if there are any, still need a look.

The order matters. The table has to be filled before initint sees it. If the library fails to load, we return early. The table is then filled but never used, which is harmless. A test should check that initint gets the exact pointer passed in, already populated. It should also check that a missing library is still reported only once.